In the text editor, the Print command (job 6) and the Printer Setup command (job 69) still only show the "not built yet" notice, even though printing works elsewhere. Both commands should do real work: Print prints the document being edited, and Printer Setup lets the user choose and set up a printer. Both should use the platform's printers and the page settings kept in the user data folder. When no printer is installed, each command should show the single no-printer message and otherwise do nothing. The document must stay unchanged.

Right now uTxm::buildJobs fills no slot for 6 or 69. Both numbers sit in kNotBuiltYet, so their commands land in tellNotBuiltYet. The print module already has PrintJobs with cPrint and cSetPrn. The trouble is that building a PrintJobs needs a settings-file path and a PrinterDirectory. I don't want the editor to put those together itself, because the page view's menu will need the same setup later. So I'll give the print namespace free functions, print::cPrint and print::cSetPrn. Each takes the engine, builds a PrintJobs over defaultSettingsFile(), which is env::gsUsrPh plus "Page.prndt", uses PrinterDirectory::system(), and forwards the call. The editor passes neither useStored nor a settings file.

In the editor, job 6 maps print::cPrint(*m_engine) to Outcome::Unchanged when it returns true and to Outcome::Skipped when it returns false. Printing never edits the text, so neither result should mark the document dirty. Job 69 is wrapped in done() around print::cSetPrn. Both numbers leave kNotBuiltYet, and the comment above that list should stop naming printing and printer setup. I also need the include of print/printjobs.h.

The test environment sets gsWrkPh but not gsUsrPh. It needs to set gsUsrPh to its temporary folder and clear it in teardown, otherwise the settings path resolves badly. The test points CUPS_SERVER at a socket that doesn't exist, so there are no printers. It then runs jobs 6 and 69 and expects exactly the one no-printer message and one dialog asked for each. Afterwards no Page.prndt should exist and bDcEdt() should still be false. That pins down that the wrapper reports the missing printer and that neither command stores settings or marks the document changed.